The plot's point store in the display code still depends on the document layer. To add a track point it needs the whole log record class, and it saves and loads itself through the document's archive. That makes display and document include each other, and the store can't be built or tested without the document layer. I want the store to accept a fix as plain data: its position and its depth in centimetres. Plotting must not change at all, including the single-precision store values, the whole-metre depth codes and the trimming and refitting behaviour.

Today `CxyzArray::AddTrackPoint` takes a `const CPelmData&`, reaches into `Record()` and reads `dX`, `dY` and `nValue`. It divides `nValue` by 100 and casts the result to a byte to get the depth code. It remembers the raw position as the last fix and scales it by `kDegreesPerStoreUnit` when the fix is geographic. `Serialize(CArchive&)` is a second tie to the document side. Together they make the display source include `document/PelmData.h` and `document/Archive.h`, and the header forward-declares `CArchive` and `CPelmData`.

The cure is to cut both ties. The store should take what it actually uses, which is an x, a y and a depth, and the record should hand those over. I'll put a small plain struct in the display header holding the position and the depth in centimetres as the record holds it. I'll give `CPelmData` a one-line accessor that fills it from `m_record`. The conversion belongs on the record side because the document already includes the display header, so the dependency then runs one way only. Passing three loose arguments would also work, but every call site would need to spell out `dX`, `dY` and `nValue`. A named struct keeps the calls short and makes it obvious that the depth unit is centimetres. I'll deliberately not convert the depth to metres as a double at the boundary. Keeping integer centimetres keeps the truncation toward zero and the byte wrap exactly as they are, so the "whole metres toward zero, as a byte" comment stays true.

Saving and loading also has to leave the store. It's cleanest to have the document side read the settings file and hand the store the parsed points, the waypoint count, the leg indices and the names. The store then takes up the leg and reports through a bool, the same way `SelectLeg` does, whether the leg names a waypoint. I'll treat that as part of this same break, since otherwise the archive include stays.

Every caller of `AddTrackPoint` needs to change. In `CPelmDoc::ReplayStep` the call passes `*m_pRecord` and becomes `m_pRecord->TrackPoint()`, and the document, command, main frame and waypoint tests follow the same pattern. The survey helpers in the view tests build a `CPelmData` and convert it at the call. In this test file the `Fix(x, y[, depth])` helper probably builds a record, so I'll keep it and convert at each call. Probably nothing else outside the store reads the record for plotting, but that still needs a look once the includes are gone.

The edge cases are the ones the existing tests already cover, and their expectations must hold unchanged. The first is the depth table: 25.4 gives 20, 7.99 gives 7, −0.5 gives 0, −1.2 gives 20, 0.0 gives 0, 20.0 gives 20 and 19.99 gives 19. The negative cases depend on integer division and the byte cast acting on the centimetre value. The second is the geographic point at 2.5, 1.0, which has to store as 277777.78125 and 111111.109375, with the last-fix text still showing the raw degrees. After that come fitting from an empty box, the margin and aspect cases, and a zero-size box that stays finite. Trimming at the 500 limit must drop the oldest track point, waypoints must be kept beyond the limit, and the overshoot refit must happen after ten track points.

For the tests, I won't add new behaviour checks. The point is that the whole `XyzArray` suite passes unchanged, with only the call form changed, which confirms the struct carries exactly what the record did. The document, command and frame tests that feed `m_pRecord` in must also keep their counts and hints. A build of the display code with no document headers reachable is the real check that the layering is fixed.